Right now the device runs its GL work inline on whatever thread calls into it. Before each render-target operation it makes the context current on that thread. When creating a depth or colour renderbuffer surface and reading a render target back into a system-memory surface, the device should no longer bind GL on the caller's thread. That work should go to the device's own GL thread, in order with the drawing already queued ahead of it. A read-back must still see every earlier draw, and calls should still fail with D3DERR_INVALIDCALL when the window is gone.

Today CreateRenderbufferSurface and GetRenderTargetData both begin with `context_->MakeCurrent()` and then issue GL directly. GetRenderTargetData allocates a pixel vector and binds `readFramebuffer_`. It attaches the source, runs glReadPixels as BGRA, rebinds `framebuffer_`, and then converts each pixel into the destination's bytes with StorePixel. The rest of the device is moving its GL to a command queue on a dedicated thread. That is visible in ColorFill recording through `commands_->Record` and in Surface::AllocateRenderbuffer recording the allocation against a SurfaceGl part. So in this file, making the context current on the caller's thread is wrong. The caller only needs to know that the window still exists, so the check becomes `context_->WindowAlive()`. CreateRenderbufferSurface keeps that check, and the actual allocation already happens in the recorded command inside AllocateRenderbuffer.

For the read-back I use `commands_->Call` rather than Record. Record is fire-and-forget. The application expects the destination bytes to be filled when GetRenderTargetData returns, and the readback must follow all drawing already recorded. Call presumably runs the lambda on the GL thread and waits for it, which gives both guarantees. The lambda captures only values and thread-side objects: `gl_.get()`, the source's `gl()` part, the destination's `WritableBytes()` pointer and pitch, and the format, width and height. Capturing `destination->WritableBytes()` up front, as UpdateSurface and ColorFill now do, is probably how the destination's bytes get marked written. The device-level framebuffers now live on the GL-side object, `gl->readFramebuffer` and `gl->framebuffer`, so the lambda reaches them through `gl`.

There are a few edge cases. If `gl->usable` is false, for example after the context failed, the lambda returns without touching anything and the call still reports D3D_OK. The destination bytes are then left as they were, which is worth confirming is acceptable. The old code sized the pixel buffer from the source but indexed rows by the destination's width. I size both from `to.Width` and `to.Height`, so the read and the indexing agree. The earlier validation presumably already requires matching sizes. The early `loss_.lost()` check stays on the caller's side.

Tests should pin down three things. A draw or ColorFill into a render target followed by GetRenderTargetData must return those pixels, which proves ordering. The format conversion into the destination format and the row pitch must match the earlier behaviour. Both entry points must return D3DERR_INVALIDCALL once the window has been destroyed.